The sources are no longer formatted consistently with the project's formatter settings. Some short functions are spread over several lines, and some statements run past the column limit. Re-running the formatter on every file should produce no changes, so later edits show only real changes and reviews stay readable.

In this file, typeLibClass is a one-statement function that still spans three lines, although the formatter would now fold it onto its signature line. In memberLine, the writable branch appends "Property Let" after an optional comma, and it sits on a single line that runs past the column limit. Neither problem is a behaviour issue. Both come from the files not having been run through the formatter under its current configuration. I will reformat, not hand-edit around style rules, so the output matches exactly what the tool produces. The same pass probably also touches other files, such as aligned trailing comments, multi-case labels and long throw and property calls.

The one thing to watch is that semantics stay identical. The wrapped if must keep its single-statement body, and the folded function must return the same concatenation of kTypeLibrary, a dot and the class name. No new test is needed. The existing tests plus a clean formatter check are enough.